Getting a folder onto the device today takes two steps: Build into an image file, then Upload that file. I want a single Deploy button in the main window that builds the input folder and uploads the result in one operation. It should write only the chunks the device does not already hold, and it should leave Build - Output File untouched.

UpdateControls enables each operation button from its inputs. Build needs an input folder and an output file. Upload and Verify need the output file to name a real file, a file system, and a ready tool. A Deploy button only makes sense if the child runs Build and Upload together into an image of its own. That image is a private temporary file that is deleted afterwards. So Deploy's enable condition must not look at FBuildOutputFile at all. It needs Build's input folder, plus Upload's device inputs (FileSystem non-empty and ToolReady), and the window must be Idle. I avoid chaining the existing Build and Upload runs from the window, because that would overwrite the user's output file and produce two logs.

Several other places need updating too. The request gets a new Deploy operation carrying the folder, the build options and the verify-after-upload setting. Deploy also needs its own button, hint and Abort handling. A test should click Deploy and check the log: one DONE at the end, and Build's lines before Upload's. It should also check that the output file is never created, that a second Deploy writes nothing, and that Abort stops it.